When no chip answers, the main window still shows a zeroed identity as if a chip were there. It also loads those zeros into the setting panels and writes them back to the chip. Apply on the calibration boxes writes a zero for a word that is not a number, which silences the gyro. With an empty box and no value read yet, Apply writes a default value. The window should report that no chip answers and leave the settings alone. Apply should refuse text that is not a number and write only values that are actually known.

Today Form_Activate calls IdentifyProduct and then ShowIdentity. ShowIdentity puts the product name, firmware and flash count in the status bar whatever came back. Activation then goes on to read Smpl_Prd and the other registers. With a silent chip, the panels move to zeros, and their change handlers write those zeros back. I will treat any product name other than VELK47120 or VELK47121 as no chip and set a noChip_ flag. I am turning ShowIdentity into a const ChipLine that returns the text. It gives a message naming the interface and what to check. That keeps a single place that builds the line. If noChip_ is set, activation returns before touching the panels.

In CmdApply_Click, TakeCount reads the text with ReadNumber. Junk text probably reads as zero, and a zero scale kills the gyro. An empty box keeps CalOffset or CalScale, and those may never have been read from the chip. I will reject text that is not a number and show a message, and a blank box counts as empty. I am adding calOffsetKnown_ and calScaleKnown_. They are set by cmdReadCal_Click or by a typed value, and a register is written only once its flag is set. The offset register holds 12 bits, so its clamp tightens from ±4095 to -2048..2047. Tests should cover: no writes when junk is typed, no write for an empty box before any read, a silent chip leaving the panels alone, and the offset clamp bounds.